The transfer rate in the progress display rounds a value that falls exactly halfway between two hundredths differently from the rest of the display. Halves should round away from zero, so that a rate such as 0.125 shows as 0.13, not 0.12.

formatRate hands the raw kilobytes-per-second value to snprintf with "%.2f", then swaps the '.' for the locale's decimalSeparator. printf rounds the exact binary value, and where that value is exactly a half, as 0.125 is, a C library that ties to even prints 0.12. The display format rounds halves away from zero, so the two disagree on these values.

I'll round the value myself before printing: std::round of the value times 100, divided by 100. std::round takes halves away from zero on both signs, and "%.2f" then only prints a number already at two places. That needs <cmath>. A value whose decimal half is not exact in binary may still fall just short after the multiply, so I won't claim more than that exact halves now go up. The separator swap stays as it is. A test should check that 0.125 formats as "0.13", and as "0,13" with a comma separator.